A timer wrapper on a network reactor thread can fire after it has been deleted. If one batch of queued events stops the thread and then deletes a repeating wrapper, the reactor still runs a timer pass after that batch, and the freed wrapper can be called from freed memory. Deleting a wrapper on its own thread should stop it for good, even in the same batch that stops the thread. After the delete, the sink must get no more callbacks, and the thread must still shut down and join cleanly.

Today the reactor loop takes a whole batch of queued events and then runs a timer pass. When one batch holds both a `Stop()` on the thread and a `delete` of a `CRtTimerWrapper`, that timer pass still follows, and the deleted wrapper's entry can still fire. My guess is that once the thread is flagged as stopped, the destructor's cancel no longer reliably removes the entry. That lets the pass call `OnTimer` through a dangling pointer. It only shows up when stop and delete land in the same batch, which is why normal teardown has not exposed it.

I could skip the timer pass once a stop is seen. That only hides this one ordering. The rule I want is this: deleting a wrapper on its owning thread always unregisters it, whatever the stop state, and no expiry runs for an entry that has been cancelled. I also need to check the stop flag path. `CRtStopFlag::SetStartFlag` asserts on `stoppedflag_`, and that assert should read the flag directly. A small test should show the flag starts stopped, logs an "Assert failed: stoppedflag_" message on a second start, and reports stopped again after `SetStopFlag`.

For the reactor test, I attach an extra network thread through `AttachReactorThread` and `CreateReactor`, reached through a local subclass. I use `SendEvent` to schedule a 1 ms repeating wrapper on that thread, checking `GetCurrentThread` on the way, and wait until it has fired more than twice. To force everything into one batch, I post a blocking event first and wait until it is holding. Then I post `extra->Stop()`, then an event that deletes the timer and records the fire count, and then I release the block. The test must check that the delete event really ran, so `firedAtDelete` is no longer -1. It must also check that the fire count never moves after the delete, and that `Join(2000)` returns `RT_OK` before `Destory`.